The playback-monitor test's "refused" case points the statistics service at a port whose listener is already gone, so another program can be handed that port and accept. That makes the test flaky. The port must keep refusing connections for the whole test.

In TestPlaybackMonitor::answers, the refused case creates a QTcpServer inside the if block, listens on an ephemeral localhost port, and writes http://127.0.0.1:port into StatisticsServiceURL. When the block ends, the server is destroyed and the port becomes free. The monitor then connects to a port that anything on the machine may have taken. If another program's server gets it, the request is answered or hangs instead of being refused. The socket tests and the Chromecast lookup test use the same pattern, and TestAirplayReceiver also needs to close listeners without giving up their ports. So I'm using the shared RefusingPort helper that those tests move to, not writing a local fix.

I declare the RefusingPort before the if, at function scope, so it lives as long as the monitor and the log capture. It is also built in the rows that are not refused. That costs little, and it keeps the declaration out of a scope that would end too soon. The test should still show that a refused connection produces the expected logged text. It should also keep passing when other processes compete for ephemeral ports.